The tick timer's tests depend on real wall-clock time. They spin an event loop and count timeouts, so they are slow, they flake on a loaded machine, and they cannot check the exact firing count per second, drift, an early wake-up or a busy spell. Tests should be able to drive the timer's time by hand and decide when its wait ends, so that exact, deterministic checks become possible.

Today TickTimer reads a QElapsedTimer directly in restart, arm and onTimer, and onTimer is a private slot that only the QTimer timeout reaches. A test therefore cannot move time or end the wait. It can only wait on the real event loop and spy on the signal, which says little about 64 firings a second or lateness that does not add up. I'll route every time reading through one nowUs helper that uses an injectable std::function clock when one is set, and otherwise the steady QElapsedTimer. setClock takes effect at the next start of the count, because the running schedule was laid down on the old clock. I'm not adding a fake QTimer, since the real single-shot timer already keeps the armed interval, and armedWaitMs can report that interval, or -1 when not armed.

onTimer becomes public so a test can call it in place of the wait. It then has to stop timer_ itself. It also has to return at once when the timer is disabled or the interval is 0 or less, because a direct call can arrive after disabling. Tests should pin the rounded-up 16 ms wait and the exact firings per simulated second with no drift. They should also check that an early wake waits on, that a busy spell yields one firing on the original grid, that setting the same interval keeps the count, and that disabling inside the handler silences the timer.